The command-line tool's picture output has two problems. Qt prints its own messages to standard error, for example a warning about a missing XDG_RUNTIME_DIR when the tool runs under cron. That mixes noise with the tool's messages. Saving a picture also truncates and rewrites the file at its path. A failure partway through, such as a full disk, is reported, but the old picture is already gone and only a partial file remains. I want the tool's standard error to carry only its own messages. A picture should be written in full or not at all, and a failed run should leave any existing file at the output path untouched.

Right now `useOffscreenUnlessChosen` only sets QT_QPA_PLATFORM, and each command builds its own QGuiApplication with a local argc/argv. Anything Qt logs ends up on standard error. `Picture::save` and `savePicture` both go through `writeFile`. That function opens the target with WriteOnly | Truncate, writes, and flushes. Encoding the PNG in memory first catches a short write, but by then the file has already been truncated, so a failure destroys the earlier picture.

I want to turn the setup into a RAII `PictureApplication`. It picks the offscreen platform unless one is already chosen, installs a message handler that drops Qt output, owns the QGuiApplication, and removes the handler again on destruction. The argc/argv have to be static, because QGuiApplication keeps references to them for its whole lifetime. For writing, I'll split `save` into `stage` and `commit`, backed by `WholeFileWriter`. `stage` encodes the picture, as SVG bytes or PNG through a QBuffer, and writes it beside the target. `commit` moves it into place. If there is no commit, the path stays as it was. `save` still does both steps. The free `savePicture` goes away, so every caller has to switch to `Picture`. Messages should go through the shared `complain` helper. The path is converted with `QFile::decodeName` so that non-ASCII names come through correctly.

Callers have to respect the order. In the periodogram command, the picture has to be drawn before standard output is written, because printed text cannot be taken back. In the render command, a refused fit should no longer redraw the loaded state and save it. It should return false so that nothing gets written. Tests should check three things. A refused fit or unusable input must leave an existing output file byte-identical. With no display, standard error must contain only velmora-cli messages. And `commit` without a successful `stage` must return false.